The simulator hardwires the family's register map. The addresses of TMR0, TMR0C, REMC, the LCD and touch registers and the others, and the positions of their control bits, are fixed in the code. A chip description that puts the timer's registers elsewhere, or moves the prescaler into other bits, is ignored. The simulator still reads and writes the fixed addresses. The simulator should take each register's address and each bit's position from the chip description. It should refuse a description it cannot honour, with a message that says what is wrong. That way a chip laid out differently is simulated correctly and is never simulated silently and wrongly.

Right now the simulator holds a table of the family's registers. Each entry has a name, a fixed address, a mask of the bits that exist, a kind and a peripheral. There are also constants such as kTmr0c at 0x25 and kRemc at 0x26, and a fixed table of port bases. The peripherals use those constants directly. The description's [Registers] section already gives each register an address, but the simulator ignores it, so a chip that moves TMR0 to 39H still has its timer counting at 24H. The description now gains a [Bits] section, for example T0ON=TMR0C.4 and T0PSC2..0=TMR0C.2..0. That gives the data needed to drop the hardwired map.

My plan is to keep only what the family's register of a name does: its kind, its peripheral, and a default width for registers whose bits the description does not name. Addresses and bit positions are then looked up from the loaded description. The alternative is to check the description against the old fixed table and reject any difference. That would be simpler, but it would defeat the purpose, because a different layout still could not be simulated. Looking things up by name also removes the fixed bit masks. Where the description names the bits, those become the bits that exist. That is probably why the test chip without a time base now reads INTC0 as 0x26 rather than 0x2E: it has no TBE bit to keep.

Some descriptions have to be refused. A bit placed in a register the family does not keep it in, such as T0ON in REMC, is refused. So is a register missing a bit its peripheral needs, such as TMR0C without T0PSC1. A multi-bit field like the prescaler has to sit in adjacent bits, so a gap is an error. Two registers at one address are an error too: TMR0C moved onto REMC's 26H. Each refusal throws std::invalid_argument, and the message names the register or the bit and the reason.

The test builds a description with the timer at 39H/3AH, T0ON at bit 0 and the prescaler in bits 7..5. It writes the counter and the control register there, with prescaler 4. It then checks that TMR0 reads 255 just before the overflow and that T0F sets exactly at it. It also checks that 24H stays zero. Each malformed variant must throw with its specific message. The test support files need a ChipFrom helper and a Replaced helper to produce these variants.